Choosing "Record GIF" from the tray while a screen recording is running ends that recording, the same as picking any other mode does. The movie recorded so far has to reach the user in every such case. It should be finished properly in the recordings folder, with its index at the front and no fragments left, and its upload window should appear next to the GIF recorder that opens. Right now nothing checks this path end to end, so the movie could be lost, or finished without anyone seeing it, and the user would never get it.

The record-and-upload end-to-end tests already cover a region recorded with system audio and uploaded. They use helpers such as shownUploadWindow, viewModelOf, recordingsFolder and screenshot, plus the support::MovieProbe functions topLevelBoxes and summarize. Nothing covers the case where a running screen recording is ended by another tray action instead of the stop button. "Record GIF" is the risky one here. It replaces the current controller with a new one in gif mode, and the finished video could easily be dropped when the old controller goes away. Whether the coordinator currently passes that movie on to upload still needs a look. The test I write will tell me.

I'll add one test to this file that follows the real user path. It shows the test pattern, signs in, chooses "Record Screen", picks the region segment and waits for the Region view. Then it draws recordedRegion, presses record and waits for the controls to read 00:02. After that it chooses "Record GIF" from the tray. I'm driving the tray instead of calling the controller directly because the tray is where the switch happens for the user.

The test pins down four things. First, an upload window appears. If it doesn't, the failure message lists the files in the recordings folder, so a movie finished without being shown can be told apart from no movie at all. Second, the movie's path is in recordingsFolder(). Third, the file's top-level boxes start with ftyp then moov and contain no moof, and it lasts at least 1.5 seconds. That shows it was finalised and not cut off while still fragmented. Fourth, the controller is now in Mode::gif with a visible Region view, so the GIF recorder really opened next to the upload window. I also take a screenshot for review.

For cleanup the test clicks gifCancelButton in the Controls view and waits until the controller is null, so no recorder leaks into the next test. The test needs QDir for the listing and QFileInfo for the path check. A related ScreenRecorderEndToEndTest file gets a helper, expectFinishedMovie, that makes the same finished-movie checks. In this file I'll write the checks inline for now.